Saving the share picture reads the home folder straight from the HOME environment variable inside `share::save`. That makes the function hard to test without changing the process environment. It also stops callers from choosing where the home folder is. The save should use whatever home folder the caller passes in, and it should keep its current rules for picking a folder and a name and for refusing.

Right now `share::save` calls `sys::home_dir()` itself. It rejects an empty or relative result, and then it picks Downloads, or the home folder when there is no Downloads, plus a free "Kestrane result" name. Because the home lookup is hidden inside, every test has to wrap its call in `ScopedEnv("HOME", ...)`, including the one that runs as nobody. The header comment also ties the behaviour to the home folder in general rather than to an input. I'll make the home folder an explicit `std::string_view` parameter placed before the defaulted `sys::Fs&`. Putting it before `fs` means the existing `fs` default still works. The implementation can then drop its include of `system/folders.h`.

The empty-or-relative check stays where it is. It now applies to the argument, and it still returns the same error text that mentions HOME. The tests should pass the home folder directly, and the refusal cases should become plain strings such as "" and "Downloads" instead of optional environment values. Whoever calls this, probably the receipt view or the app shell, now has to supply the home folder. I still need to look at those call sites.